tessivar can list the eepsites on a directory page, but it cannot tell which of them are up. A `--check` mode should try each listed site. For every row it needs to choose what to connect to: the row's helper destination, a b32 address, or the site's name. It also needs the Host header to send. The helper should be used only when it is exactly one complete public destination, whatever the key type. Row text comes from a page we don't control, so anything that could start another SAM command or HTTP header must never be sent.

Today a row of the listing is only scanned and printed. Nothing decides how to reach the site it names. A row gives me up to three strings: the host, a helper that may hold the site's destination, and a second host that is often its b32 address. I want one pure function, `checkTargetOf(host, helper, host2)`. It returns how to connect (`Via`), the destination to hand to STREAM CONNECT, and the Host header. Then the choice can be tested without a bridge or a network.

The order I want is this. First, the helper, if it is a whole public destination. Next, a b32 address, taken from the host or else from the second host. Last, the plain name, as long as it is a clean `.i2p` name. A b32 needs no lookup in the router's address book, so it comes before the name. The Host header stays the row's host when that is clean. If the host carries CR/LF, I fall back to the b32 of the helper's destination, so a header is never built from it. A host with a space, like "f.i2p SILENT=true", must not reach a SAM line. A leading "-" also disqualifies a name. Something like "x" followed by a b32 is not a b32. When nothing qualifies, the result is `Via::kNone` with empty strings, and the row is reported as not checkable.

Deciding "whole public destination" is the delicate part. A fixed length won't do: an old DSA key is 516 characters, while EdDSA and ECDSA P-521 destinations carry a key certificate and come out longer. The check probably has to decode the I2P base64 and read the certificate's length, so that the text ends exactly where the destination ends. It must reject the private key file text. It must reject the public key cut short by four characters or padded with four more. It must reject standard base64's "+" in place of I2P's alphabet.

The test should load real keys from i2pd key files for the DSA and P-521 cases and use the shared test key for EdDSA. It should assert the 516 length so the DSA case really exercises the short form. It should also hold a table of rows covering each `Via` plus the hostile hosts. Elsewhere, the command line needs `--check` and its options, a checker and a report. The run also needs a stall limit with its own message, but those are tested in their own places.